The six texture image types (BMP, PCX, JPG, PNG, TIF, GIF) are listed separately in the command-line options, in the window's two type lists, and in the texture file lookup, each with its own copy. They could drift apart, so that the command line would accept a type the lookup or the window does not know, or the reverse. There should be one list of image types that all three follow, with the same names in the same order.

Right now the command-line setup holds its own kTextureTypes array of six names and passes it to OneOfValidator for --texture-type. The window builds both of its type lists from a separate kImageTypes array of wxStrings. The texture file code keeps a third table that pairs names with ImageFormat, plus ImageFormatOf, and it compares names with EqualsIgnoringCase whenever it skips the run's own type. All three happen to agree today, but only because they were copied by hand. I'll rely on a shared ImageTypes() table in image/image_file.h. Each entry carries Name, Format and Extension, and ImageFormatNamed gives back an optional format. In this file I replace the array with a small TextureTypeNames() that collects the names in table order, and I pass that to OneOfValidator. The help text still spells out the six names by hand, so that string stays as it is.

Other code has to follow the same table. Run::Convert resolves the format once, falling back to BMP for an unknown name, and passes it into FolderTextureSource and PackageTextureSource. FindOtherType then compares formats instead of names, and it takes the lowercase extension from the table rather than from LowerCase. The window fills its lists from the table too. IsSafeTextureName leaves texture_files; I still need to check where it is now declared for its callers. A test should pin down that the validator accepts each name in any case and in table order, and that it rejects an unknown name.